The web page of the serve mode has to work with settings files and generated output as raw bytes, but the server's /api/ routes only take and give JSON documents. In those documents file text sits in the JSON safe form. Today the page must convert between bytes and that form itself, which duplicates logic the server already has and can drift from it. The page should be able to upload a settings file as plain bytes to the load route, and to ask any route for its text as plain bytes. It should still get the usual JSON document when an answer carries no text.

Right now `answer` hands every /api/ request's body straight to `api.handle`. It copies the status, body and content type back unchanged. So the only way to load a settings file is to send the JSON the load route expects, with the file's text already mapped into the JSON safe form. The only way to get generated output is to read the text member of a JSON answer and unmap it. That mapping lives in session/json_text, and I want the page to lean on it instead of reimplementing it.

I'll handle this at the HTTP edge rather than teach the request layer about bytes, because the request layer is shared and speaks JSON. For input, a request to /api/load with Content-Type application/octet-stream is rewritten into the route's JSON. The text member is `kova_json_text` of the body, and the file member is `kova_json_text` of the `file` query parameter. Every other request passes its body through as before. For output, when the status is 200 and the Accept header is application/octet-stream, I parse the answer. If it is an object with a string text member, I send `kova_json_restore` of that as bytes. Otherwise I fall back to the JSON answer as usual. Parsing is non-throwing, so a non-JSON body just falls through. A null text member, as in the JSON generate output, is not a string and also falls through, which is the right behaviour. Error statuses stay JSON. The header checks are exact string comparisons, so an Accept list or a Content-Type with parameters won't match. That is acceptable for our own page but worth remembering.

Tests should cover several cases. A byte upload with a file name should load the same as the equivalent JSON. Bytes that are not valid as plain text should survive the round trip through load and a byte answer. A byte request for an answer with null or missing text should return JSON. A non-200 answer should stay JSON with its status.